ampwarden-smc has no way to report its own version or build number. Anyone filing a bug or checking which binary is installed has to guess. The tool should accept `--version`, print its version and build number, and exit successfully. The help text should list it.

Today parseCommandLine handles -h, --help and help first by returning the default command, whose verb is Verb::help. It then matches the real verbs such as probe and list by name and argument count, and anything else falls through to usage with an error. I want --version to be recognised only when it is the sole argument, so I check it right after the help check and give it a Verb of its own rather than overloading help. That means extending the Verb enum, and SmcTool::run's switch probably needs a version case next to help and probe so every enumerator stays covered.

Printing belongs in main. It should happen right after parsing and before any backend setup, so the version answers even when no SMC is reachable. It can use the short version and build number from the build info and return kExitOk. A test should check that `--version` alone parses to the version verb and that `--version extra` is rejected as usage.